The practice summary window lists only which classes moved up or down a box. A class the student had to be shown still counts as moved up. The lines are built as untranslated, unlocalized English. Wanted instead: classes the student is getting surer of, classes that need more work, sorted in list order (3-2 before 3-11), translatable, and read aloud to screen reader users.

Right now the header declares SummaryLines, which builds fixed English strings in the figures code. It uses snprintf for the time and joins moves.up and moves.down as they are, so the wording is neither translatable nor localized. A class that went up a box still reads as progress even if the student needed it revealed. I'll keep the text out of the header and let the dialog compose it with translate and QLocale. PracticeSummary gets two plain vectors, surer and needsWork, filled by SortProgress from the boxes before and after the drill plus the revealed names. A class missing from either map counts as box 1. A revealed class always goes to needsWork. Otherwise a fall puts it in needsWork and a rise in surer.

Plain string sorting puts 3-11 before 3-2, so ListOrderLess compares by cardinality and then number, skipping a letter such as the Z in 4-Z15. It falls back to string order when the keys tie. The test should pin both lists with duplicates in revealed, a class present only in after, and a Z name.